When converting a document to PDF, each chapter file is produced by Qt's PDF engine through a Qt printer. The PDF output of the convert command should instead come from the project's own PDF writer, on A4 pages with each sheet's pixels carried over exactly, as the print command now does for PDF files.

Today writeChapter builds a QPrinter with makePdfPrinter on the temporary output path and wraps it in a QtPrinterDevice at options.dpi. Then printDocument runs it with a WholeDocumentHost. The print command is moving its PDF-file path to PdfSheetPrinter, with the dpi, 210 by 297 mm, and the temp path, while real printers keep QtPrinterDevice. Conversion should go the same way so both commands produce identical PDFs. I construct PdfSheetPrinter directly with those same arguments and drop the qt_printer include for pdf_file.h, since this file no longer touches Qt printers. PNG output stays as it is.

The comment says printDocument throws VError when the file cannot be written. I need to check that PdfSheetPrinter reports write failures that way too, so that an unwritable temp path still surfaces as an error and the OutputFile cleanup still runs. A test should convert a multi-chapter document to PDF and check the page count, the A4 page size, and that the cross-references are valid.